When a branch keeps a subset of a table's rows, every kept block stores the kept row numbers as a vector of Py_ssize_t next to the row mask. On large tables this takes eight bytes per kept row, on top of the mask. I want row selection to carry only the shared per-row mask and a kept-row count, so memory stays small while results stay identical.

Right now Keep holds a RowMask and a shared vector of kept row numbers, and count() returns that vector's size. Each Block taken with it points at the index vector through rows_idx. In ColumnRef, as_double and as_int look up idx[r] to find a source row. So a filtered table pays for a full Py_ssize_t index on top of the byte mask. The plan is to let the shared mask itself be what blocks hold. Keep will own a shared pointer to the RowMask plus a stored count n, and mask() will return the mask by reference. Block's rows_mask will point at the same bytes.

Readers can then walk the mask in order. The kernels change to read by source row: there is a for_each_row helper, and a chunked Cursor fills source row numbers about 1024 at a time, so random access by output row goes away. Every caller that used keep.mask or keep.idx must change. kept_scale is one such caller and now calls keep.mask(); the others, including take_rows, still need a look. Edge cases to cover are an empty keep (n = 0), where a mask walk must not run past the table, and a keep that includes every row. Tests should check that filtered results are the same as before, including fill_zero on NaN values and I64 columns, and should exercise chunk boundaries at and around 1024 kept rows.